When asked for --help or --version, the player and the tools print to standard output and exit 0, even if the text was never written, for example with a full disk or a closed descriptor. A script then takes a lost answer for one given. Failing to write should give a nonzero status and a one-line message on stderr.

Each entry point now prints its help with a bare fputs to stdout, and the player prints its version with printf, and then returns 0. Nobody checks the result, and nobody flushes, so a write error stays in stdio's buffer until exit and the status says success. I want one method on CommandLine that every caller uses. It clears errno, runs fputs and then fflush, and returns 0 only when both succeed. Otherwise it prints "program: standard output: cannot write: reason" to stderr and returns a new constant kCannotAnswer, which is 1. That keeps it separate from kBadStatus, which is 2. Flushing inside the method matters, because a failure that only shows at exit would never reach the status.

errno may be left at zero even on failure, so in that case I report EIO. The player and the shot and render tools each call the method and return what it gives. A test should close or fill stdout, for example with /dev/full, and check for status 1 and the stderr line.